Adding a vector to an index whose construction breadth is very large, for example one loaded from a file, can fail for lack of memory. A huge breadth should work like any breadth above the node count, and the fuzz check should stop skipping such indexes.

Today insertWithLevel and the batch path size their scratch with graph.ef_construction directly. The searchLayer calls also pass graph.ef_construction directly. A file can set that value to anything, so an addition asks for a reservation of that many result slots and fails with OutOfMemory. The fuzz harness works around this. checkAddition returns early when ef_construction exceeds kLargestBreadthToAddWith, which is 1 << 16, so those inputs never get their addition checked. A search over n nodes cannot fill a result heap larger than n + 1. Capping the breadth at nodes + 1 therefore changes no result and bounds the scratch.

I want one shared helper used everywhere ef_construction feeds searchLayer or ensureCapacity. That covers insertLinked, insertWithLevel, selectNeighborsFor and processChunk. The alternative is to clamp ef_construction when the file loads, but that would rewrite a stored value. Once the cap is in place I can drop the constant and the early return from checkAddition. A test should build the same points with a breadth of 1 << 40 and with 400, and check that the two graphs match.